The synchronization server cannot run as a Windows service. A service manager cannot start it, cannot be told when it is ready or why it stopped, and stopping the service should warn the connected clients.

The Windows build made for the desktop has no console. Help, the version text and startup mistakes printed there go nowhere, so the user never sees why the program did not start.

Qt's own words in help and messages are still in English while the rest of the program speaks Polish.

A user should be able to run it with --usluga under the service manager, see help and errors on every build, and read Qt's text in Polish.

Today `main` does everything in one body. It reads the options before the toolkit starts and prints help or a mistake through `wypisz`. That function writes to stdout or stderr with `fputs` and puts the error prefix in front on stderr. It then sets up the offscreen platform or refuses when `maEkran` finds no display, builds the `QApplication`, opens the log file and sets up the window. After `ustawPola` it applies access, the address places, the system clock and summaries. It wires the system signals and runs the loop. The log file and standard output are flushed with the same two calls, `plik.zapisz()` and `wyjscie.zapisz()`, in four places. The function has many `return`s, each with its own exit code.

For a Windows service, the service manager has to be contacted early and told the final exit code on every path after that. With the current shape I would have to put a call before each `return` inside the body, and one would surely be missed. I would rather split the body into parts. Preparing the display becomes one function that returns success. Running the server becomes a second function that returns its exit code. `main` keeps the option parsing, connects to the manager when `opcje.usluga` is set, and calls `usluga::zakonczono` with whatever code comes back, and with 1 when display preparation fails. A service always implies running without a window, so that display failure mostly matters outside a service, where reporting is probably a no-op. If connecting to the manager fails, the program prints a "--usluga:" line and exits with 2, as other option mistakes do. I also move the extra window settings into `ustawPola`, and fold the repeated flush into one local lambda, so that the running function reads more easily.

Printing changes too. In the desktop Windows build, which I would tell apart by `SERWER_KONSOLA` not being defined, `wypisz` shows a message box: an error icon for stderr, an information icon otherwise. Every other build goes through the shared `wypiszLinie` helper, which the client also uses and which probably adds the line ending itself. So the messages here lose their trailing newline, or they would end with a blank line. The prefix stays only on stderr, as before.

For Polish Qt text, the Qt translation has to be loaded before `czytajOpcje`, because the parser's help is built before any application object exists. The program's own translations can be installed only after `QApplication`. Both use the program path from the arguments. I also mark the program as running under its service name at the start, as the client does. Its exact use lies with the service code and still needs a look. The systemd comment about READY now covers Windows' manager too.

Some edge cases. A mistake in the options must still return 2 and show the message, including in the box on Windows. The display refusal text keeps its wording. The exit code of `QApplication::exec`, or of a failed port start, must be the code the manager receives.

Tests should pin these down. --usluga implies start, synch and no window. Help and errors end in exactly one newline on console builds. A failed start still flushes the log before printing. The exit code passes through unchanged to the reporting call.